Our C++ sources mix brace and indentation styles, and hand-wrapped long lines make the code harder to read and reviews noisy. Function definitions should open their body on a new line, case labels should be indented one level inside their switch, and lines should only wrap when they really exceed the project's line limit. The whole codebase, tests included, should follow this one style so that later changes show only real edits. Behaviour must not change at all.

In the image filter code, each function definition puts its opening brace at the end of the signature line. This includes Apply, Split, Keep and RequiredAccess. The case labels in RequiredAccess's switch sit flush with the switch keyword. Elsewhere, declarations are wrapped earlier than the line limit requires: the function-pointer aliases, the Note declaration, and the ParsePrefix call in DfuseFile::Parse. Trailing comments in OperationRequest are padded to a wider column than they need. None of this is wrong, but it clashes with the style we want.

I prefer to set the formatter's options and run it over the tree rather than edit by hand. A hand edit drifts again with the next change; a formatter run can be repeated. The settings have to be exact. A function definition gets its brace on a new line. Namespaces, classes, structs and control statements such as if, while and switch keep their brace on the same line. Case labels are indented. Short function bodies may still stay on one line, so SetUp and Run in the test fixture keep their one-line form. Matches in the file parser collapses onto one line. The column limit is wide enough that the STDFU_Dnload_Fn and STDFU_Upload_Fn aliases fit unwrapped.

This is whitespace only, so nothing in the logic changes. The checks in Apply, the 0xFF skipping in Keep and the mapping from operation to sector access all stay identical. The existing tests should build and pass untouched apart from their own reformatting. What should pin this down is a formatting check that fails when a file drifts from the style, plus a normal build and test run to confirm nothing else changed.